When a picture hook draws on video frames in their own pixel format, the preview bitmap should show those frames as drawn, just as it already should for drawing by the RGB video hook. Right now nothing checks that drawing done in the native-format path reaches the preview. If it does not, users watching the preview during a conversion see frames that differ from what is being encoded. The preview should match the encoded output.

The picture hook receives frames in their source format before any conversion. Whatever it draws on the working copy is encoded, an untouched taken frame stays bit for bit, and a declined frame goes on to the RGB video hook. The preview is built separately, and it is probably built from the frame as it arrived or from the RGB path. Its result after a picture-hook draw needs a look. The risk is that the preview picks up the picture before the picture hook has drawn on it. The encoded file would then carry the drawing while the preview did not. I want the preview taken from the drawn picture, so that both hooks feed it consistently, rather than running the picture hook a second time or keeping a separate preview-only copy.

I'll extend the existing test PictureHookDrawsInThePicturesOwnFormat instead of writing a new one, because it already exercises frames the picture hook draws on. It sets SetPreviewInterval(0) so every frame is previewed, SetVideoHookBitsPixel(24) and SetPostHooks(phBitmap) so the preview is taken after hooks. In SetOnPreviewBitmap, for frames up to 20, it reads the pixel at one third of the height and one quarter of the width and requires all three channels to be at least 250, which is where the picture hook's drawing should appear. It also counts those previews and expects the count to be greater than zero, so a preview that never fires cannot pass silently. The existing expectations, 40 picture calls, 10 RGB calls and the encoded frame contents, stay as they are.